Some user-visible text is never offered to translators. This includes the accessible names and descriptions of the oscilloscope, the steps list and the playback bar, the names of the title-bar buttons, the record and play hints, and the "sound lost while recording" message. These strings never show up in the translation files, so a translated build still shows Chinese here. Screen-reader users on other locales are hit hardest. Every one of these strings should be extractable and translatable.

Right now this file routes its accessible names through a small `Translate(const char*)` helper. The helper calls `QCoreApplication::translate("TForm1", text)`. The title-bar code uses the same pattern with the "TsuiTitleBar" context. At run time this works. The trouble is extraction: lupdate finds strings by scanning the source for `tr` and `translate` calls that take string literals. Here the literal goes to `Translate`, which lupdate probably does not recognise, so "示波器", "转换步骤", "播放进度" and the rest never reach a .ts file. In the form code the hints and the loss message are built with `QStringLiteral`, so they are not translatable at all.

I could keep the helper and wrap each literal in `QT_TRANSLATE_NOOP`. I could also teach lupdate an alias for `Translate`. Both leave a trap for the next string someone adds. Calling `QCoreApplication::translate` directly with the literal context is plain, and lupdate picks it up without any build configuration.

The contexts stay "TForm1" and "TsuiTitleBar", so existing lookups do not move. In the form, `tr()` should resolve to the "TForm1" context too, but that depends on `TForm1` being a `Q_OBJECT`, which I still need to check. The loss message keeps its `%1` placeholder with `.arg` applied after translation, so translators must keep `%1`. "转换步骤" and "播放进度" appear twice each and will merge into single entries.

A check should run lupdate and confirm these source strings appear under their contexts. It should then load a test translation and confirm the accessible names and hints change.